Tests reach straight into form classes through public member pointers such as the main form's mnupick4 action and the Picky34 window's Text1, Text2, List1 and Text4 controls. That forces every form to expose its controls publicly just for tests. The forms should be free to keep their controls private, and the tests should keep checking the same behaviour without depending on those members.

The Pick 4 menu test now triggers form().mnupick4 directly and reads accessible names from w.Text1[3], w.Text2[0], w.List1 and w.Text4. Those lines only compile while the members are public. In another form the control pointers (Frame1, Text1, Command1, DTPicker1 and the rest) are moving into the private section, with a comment saying tests find them by object name. Picky34 and the main form probably get the same treatment, so this test has to stop touching members. Making the test a friend of each form would also work, but it ties the tests to class layout again. Looking controls up by object name goes through Qt's public surface, and the test already uses w.findChild for "Command6".

I use a findIn<T>(parent, name) helper. Its definition still needs a look. Array controls are found by names like "Text1(3)" and "Text2(0)", so the forms must set object names in that form. That needs checking, and a failed lookup should fail loudly rather than crash on a null pointer. The expected values stay as they are: "Pick 4", the disabled main form and Command6, and the four accessible names "Line digit 4", "Draw digit 1", "My Lines" and "Total Wins".